The table-read result holds both the header row and the records, but its member is called `fields`. That name reads as if it held only the field names. Callers and tests should refer to the whole read-back table by a name that matches what it holds. Behaviour should stay exactly as it is.

`TableRows` returns the field-name row first and then every record, with each record's values kept apart. Its single member is `fields`. Code like `ReadTableRows(...).fields` compared against a list of header plus data rows is misleading, because a reader expects names only. Renaming the member to `rows` fixes that without touching the read logic. I'd rather rename the member than split the header into its own member. A split would change the shape every caller relies on. Other cut-result records are getting the same kind of tidy-up, such as `file` becoming `source`.

Every use of `.fields` on this struct has to move to `.rows`. This test file uses it twice. Other callers probably exist and need a search. The header also switches its engine include from the office folder to the database folder, so I should check that path resolves. The existing tests should keep pinning down the behaviour: a column name or value containing the separator text stays one cell, NULL reads as an empty string, an empty table yields just its header, and an odd table name like a`b still throws `RuntimeError`.